The regular-beam check (Calc_viga_reg) only covers the ultimate limit states. It never checks slenderness, deflections or crack widths, so a beam can pass while its serviceability goes unverified. It should also run the serviceability checks and report their results and warnings after the ultimate ones.

Calc_viga_reg runs the PasosViga steps for bending, shear and bar lengths, then stops. Its header says it checks the beam through its ultimate limit states. The serviceability steps already exist on PasosViga (Esbeltez, Flecha, Fisuracion, Resumen), so the plan is to call them after LongitudesBarras. Two points need care. First, Flecha takes the span's service end moments from the end states, but for a frame beam they should be the redistributed moments MomIzqRed and MomDerRed. I add an ms_extremos override with MsIzq and MsDer rather than rewriting the caller's input. Flecha still caps each one at MomUlt/gamma, and the 0.4 M0 floor still applies. Second, the cantilever tip should use the plain modulus 8500 (fck + 8)^(1/3) without the aggregate factor, so I give Flecha an E_voladizo override where 0 means the beam's own E.

The new result fields also go into VigaRegExigeFinito. The header comment should then mention slenderness, deflections, crack widths and serviceability. For tests, I pin the service span moment in two cases: from the redistributed moments, and at the 0.4 M0 floor. I also check that the cantilever deflection does not change with coef_arido while the span's does. The warning order should be ultimate first, then slenderness, then crack width, then deflection. The existing redistribution test's expected warnings gain 1415.